When the program closes without questions, unsaved changes go into a rescue copy. Any entry the operator is still editing and has not confirmed with "OK" is lost, because only the table as it stands gets written. The rescue copy should also hold that pending entry, as "OK" would have left the table. Working this out must not show any message box, change any field, move the selection or touch the real table and its views. The operator loses no work and sees nothing happen.

Today EntryCommit::commitEntry builds an EntryTakeover::Request inline and runs it through m_takeover against the live table and selection. It clears followsSelection around the call, then shows refusals and duration notes in boxes, marks the document modified and disables the commit button. There is no way to ask what the takeover would produce without all of that happening. A rescue snapshot needs exactly that question answered quietly.

I will pull the request building into a private request() so the real commit and the dry run read the fields and the selection in the same way. tableAfterCommit() then takes a SequenceTable::copy(), builds a RowSelection on that copy, selects the current selected row, and runs a fresh EntryTakeover over the copy. The Outcome is dropped, so no showRefusals or showDuration call is made and no box appears. I considered reusing m_takeover with a flag that suppresses the boxes. That approach would still touch the live table and the views on it, so a separate takeover over an independent copy is cleaner. The copy carries the rows, the language code and the header texts, though ActiveMarks::forLanguage in request() still reads the language code of the real table.

EntryEditor gets tableWithPendingEntry(), which returns null when nothing is modified. It also gets a changed() signal so the rescue keeper knows when to refresh. The test should call it before clicking OK and check several things. No prompt may be shown, the rows and the selection must stay the same, and the editor must still be modified. After the real commit, the copy's rows must equal the expected result.